Across the map-loading code, `if`, `for` and `while` bodies that hold a single statement are written without braces. Several of those statements wrap over three or four lines, and one if/else-if chain sits directly above an unrelated `if`. That makes it easy to misread where a body ends, or to add a second statement that silently runs outside the condition. Every such body, in this file and its neighbours (map checker, TMX parser, tests, fuzz harness), should use braces. The game's behaviour must not change at all.

The tile layer builder uses unbraced single-statement bodies throughout. `cellCount`, `textureRect`, `tilesetFor`, the loops in `loadTilesetTextures` and `validate`, and the early `continue`s in `validateLayer` and `buildLayer` all rely on indentation alone. The risky spots are the bodies that span several physical lines. A `problems.push_back(MapProblem::error(...))` can wrap its message over three or four lines, and only the indentation tells you it belongs to the `if`. In `validateTilesets`, an if / else-if / else-if chain about the image size is followed immediately by an independent `if` about tile dimensions. At a glance that `if` can look like another arm of the chain. `buildAll` also nests an unbraced `if` with a `return` inside an unbraced `for`.

The behaviour itself is not the problem. The problem is that the next edit can break it without anyone noticing. Adding a logging line under one of these `if`s, or a second assignment in a loop, would quietly move it outside the condition. So I want braces on every control-statement body. They make the structure explicit and match what a brace-enforcing style check would demand. I'm doing it in every file that shares the habit: the map checker, the TMX parser, the builder tests and the fuzz harness. Otherwise the convention would only hold in part of the code.

I'm keeping this purely mechanical. I could restructure some of it while I'm there, for example replacing the error scan in `buildAll` with `std::any_of`, or merging the early `continue`s in `buildLayer`. That would mix a style change with logic changes and make the change harder to review as behaviour-neutral. Each condition, expression and message string stays exactly as it is. Only braces and the line breaks they need are added. If I use an automated fixer, I still want to read the result rather than trust it blindly.

A few details need care. The image-size chain in `validateTilesets` must stay a flat `} else if (...) {` chain, not become nested `else { if ... }`. The following tile-size `if` must stay separate, with its closing brace making that visible. The trailing comment "the tileset itself is reported" in `validateLayer` should stay on the `continue` it explains. In `buildAll`, the nested loop and `if` each get their own braces, so the early return still happens from inside the loop on the first error. In `loadTilesetTexture` the comment above `refused` is unaffected, and the `sf::err()` line simply moves inside braces. Multi-line `push_back` calls keep their current argument wrapping, except where the formatter has to reflow them after the new brace.

Outside this file, the same treatment applies to `isNumber`'s and `leadingNumber`'s loops, the cache lookup in `ImageSizes`, `CheckRun`'s constructor and layer checks, `requireAttribute` and its siblings, the `TmxParser` line-end scan and element loops, and the helpers in the tests and fuzz target. I should also check whether the project's formatter or lint config ought to enforce braces from now on. Otherwise unbraced bodies will creep back in. Whether such a config exists still needs a look.

No new test is needed for this. The right check is that the existing builder, checker and parser tests pass without any change to their expectations, since the messages and problem lists must stay identical. The fuzz harness should still build and run. If a brace check gets enabled, it becomes the guard against regressions.